Message boxes open with no owner window today. They can appear anywhere on screen, and they can fall behind the window they concern. An error raised while the play window is up should appear over the play window. Other boxes should appear over the main window and stay above it, so the user sees them where they are looking.

Right now Dialogs::MsgBox is a pure virtual that takes only text and style, and QtDialogs builds a QMessageBox with no parent. The box has no window to sit over or stay above. I don't want every caller to pass a window. So Dialogs will hold a default owner: frmMain sets it to its form's window when it is built and clears it in its destructor, so no box goes to a dead window. MsgBox becomes a non-virtual pair, one overload using the stored owner and one taking an explicit owner, and both forward to a protected virtual showMessage. Overriding a single virtual is simpler than overriding overloads and avoids the name hiding between them.

In QtDialogs, a hidden or minimized owner is not used as the parent. PlayLauncher's cmdPlay_Click picks the last play window if its form is shown. ScriptedDialogs records the owner, so a test can pin down which window a box belongs to: the main window by default, and the play window for a play failure.